The command port is easy to knock over. When the process runs out of file descriptors or memory, or a pending connection hits a network error, one failed accept shuts the listener down for good. Once the connection cap is reached, every newcomer is turned away, so clients that connect and then go quiet can lock out real ones, and each refusal writes its own log line. A headless station whose port fails keeps running even though nothing can drive it. Short shortages should pass, new clients should always get in, the log should stay readable, and a dead port should stop a headless station with a failure.

Today acceptAll retries only on EINTR, ECONNABORTED and EPROTO, and stops quietly on EAGAIN. Every other errno goes to failListener, which closes the listening socket and reports the server as not running. That includes EMFILE, ENFILE, ENOBUFS and ENOMEM, which only mean the process or the system is short for the moment. At kMaxConnections, refuse logs "refusing connection from …" and closes each newcomer, so a set of idle clients holding all the slots keeps everyone else out until a restart, and a burst of connects produces a burst of log lines. The case where no socket can be created at all only calls logLine from the worker and never reaches listenerReported, so the server's running state never hears about it.

For accept errors I sort errno into two groups. Shortages of files or memory, plus the per-connection network errors that accept(2) says to treat like EAGAIN, pass. Anything else means the listening socket itself is broken and still ends it. Retrying a passing error at once would spin, because poll is level-triggered and the listener stays readable while connections are pending in its backlog. So the worker stops putting the listener in the poll set for a short pause and lets pending clients wait in the backlog. pollRound then computes an `accepting` flag, and the index where connections start in fds has to follow that flag, not whether listener_ exists. Otherwise the poll set and connections_ go out of step. The trouble line is written once per spell of failures. The flag clears on the next successful accept and when the listener is opened again.

At the cap I choose eviction over refusal: the connection that has been silent the longest gives way. A blanket idle timeout, which the code could also support, would drop a client that holds a connection open for a whole experiment and speaks rarely. Eviction only removes someone when there is no room. Each Connection records lastHeard, set at accept and again on every read that returns bytes, and min_element over it picks the one to close. This runs inside acceptAll, after serving and erase_if have finished for the round, and the poll set is rebuilt next round, so erasing from connections_ there does not break the indexing. Replies still queued to the evicted peer are lost, and I accept that.

Eviction lines are rate-limited to one per second. Each line gives the last peer closed and how many were closed since the previous line. If a count is still pending when activity stops, it would never get written, so pollTimeout also wakes up for the next report time and for the end of an accept pause. millisecondsUntil rounds up by a millisecond and the result is kept at least 1, so poll does not wake early and busy-loop. lastEvictionReport_ starts one interval in the past so the first eviction is reported at once.

report now takes the finished log line. That lets the create-failure path go through listenerReported like the other failures, and port_ becomes unnecessary. listenerReported emits a new listenerFailed signal when the current generation is not ready. The header needs that signal, and the headless station connects to it, logs, and exits with code 1. UniqueFd probably moves to core/FileUtil.h so it can be shared, and steadyNow comes from core/Clock.h. Both need a check.

The tests should pin down that at the cap the longest-silent client is closed and a client that spoke recently stays. They should also check that a crowd of newcomers each gets in, that the counts across the eviction lines add up to the number of evictions, that no more than about one line per second appears, and that a restart still ends every connection. A test that lowers RLIMIT_NOFILE should show that running out of files pauses accepting instead of ending the listener.